Asking for a picture's stored pixel size currently trusts whatever the header says, even when the rest of the file is damaged or truncated. It also reads the file in a way that can break if another program shortens it mid-read. The size query should return nothing for a structurally damaged file, so the real load can report why it fails. Camera raw files are the exception and keep being judged by their own reader.

Right now stored_pixel_size(path) opens the file with open_regular_file into a QFile and hands the device to stored_pixel_size_in, which only parses the header. A file whose header is intact but whose body is cut short or corrupted still reports a size. Callers then treat it as a good picture, and the load that follows fails with no explanation from this side. Reading through a QFile also leaves me exposed if another program truncates the file while it is being inspected. So I read the whole file with read_regular_file and route the path overload through the byte-array overload. That gives both entry points one code path. In the byte-array overload I check the bytes with structure_damage from file_structure.h before building the QBuffer. A damaged file gets std::nullopt, and the load is left to name the fault.

Camera raw formats are excluded: when raw_format_by_name(path) is not FIF_UNKNOWN, LibRaw's own rules apply, and structure_damage probably doesn't understand those containers. Tests should pin down three things: a truncated PNG gets no size, an intact one keeps its size, and a raw file is still sized.